Choosing a size in the New Animation dialog alters the open animation before the user is asked whether to save it. Answering Yes saves the old file at the new size. Cancelling leaves the still-open animation resized, and the chosen size can leak into a later plain File New. The open animation should keep its own size whatever the save answer is. Only the new animation should take the chosen size, and a cancelled New should leave nothing behind.

Today the dialog handler writes the chosen width and height straight into g_pAnimationData. It then sets m_bKeepSizeOnNew on the document and posts ID_FILE_NEW. OnFileNew runs SaveModified first, so the save question, and any save, see the already-changed size. On Cancel, OnFileNew returns early and never clears m_bKeepSizeOnNew. That leaves the flag set, so the next ordinary New keeps whatever size is in place instead of applying the defaults. I want the size carried beside the request, not in the document data. The app gets a pending optional size that the dialog sets through SetNextNewDocumentSize. OnFileNew takes it with std::exchange right at the start, before the save question, so every exit path drops it, Cancel included. Only after OnNewDocument succeeds do I pass whether a size was chosen to ApplyNewDocumentDefaults and then write it into g_pAnimationData. I null-check g_pAnimationData because the handler no longer does. The document flag goes unused here; whether other code still reads it needs a look.

A test should cover three things. First, Cancel leaves the width, height, frame count, modified state and undo step alone. Second, Yes saves the file with its original logical screen size in the GIF header, and the new animation gets the chosen size. Third, a plain Ctrl+N after a cancelled new-animation uses the InitAnim defaults, not the size chosen earlier.